In SerialDevice::Apply, two checks are packed into dense one-liners. One is the fallback that decides when a pseudo-terminal's refusal of a non-8-bit size is tolerated. The other copies the requested parity bits back before comparing. Both are hard to read and review. Make them easier to follow without changing behaviour.

Right now, when tcsetattr fails, Apply records errno in lineError_. It returns LineCheck::Refused unless three things hold: the device is a pseudo-terminal, errno is EINVAL, and the requested character size is not CS8. In that one case it forces CS8 and tries again. The negated compound condition on one line is easy to misread. I'll name it sevenBitsOnPty, so the early return reads as "refuse unless this is the tolerated case." Later, for pseudo-terminals, the parity bits PARENB, PARODD and CMSPAR in the read-back termios are overwritten with the requested ones before SameLine runs. That mask appears twice in one long expression, so I'll hoist it into a local constexpr kParity of type tcflag_t.

Both edits must be purely cosmetic. The condition keeps the same three terms and still reads errno right after the failing call, before anything else can change it. The mask keeps the same three flags. I'm choosing locals over helper functions because each is used once and stays readable next to the comments above it. Existing tests for a 7-bit request on a pty and for parity being cleared on a pty should pass unchanged. I'm not adding new ones.